The low quality level's extra economies cannot be switched off one at a time. These are skipping the window colour clear when the scene is stretched, simpler tree and eye models, the sea drawn every other frame, a single hardware-compared shadow read, and fine-only ground reads. Without that, neither the benchmark nor the tests can measure what each one saves or confirm that medium takes none of them. Each should be individually switchable, on by default.

Today the struct of frame savings holds six flags: terrainChunks, keptShadow, joinedVertices, uniformTable, textWithoutWait and lightReach. Its header comment promises that none of them changes a pixel. Low's new steps do change the picture at low, so I need to reword that comment. The first six stay pixel-neutral and the tests show it. The new five are what the scaled levels give up, and they change nothing at levels that don't take them. I'll add five booleans defaulting to true, so the game keeps running with all of them. Each gets a short note on what it does. The quality settings decide whether a step is wanted, and the saving only lets it be turned off. That is why the frame code checks both together, as in lowStepTaken and windowCoveredByStretch, instead of folding the step into the quality table alone.

SavingsSwitch::noneOf has to list the five new members, or "all off" would silently leave them on. The benchmark gets a mode that runs low without each step in turn. A test should pin three things. At low, the uniforms moonShadowCompared and groundFineReadsOnly are set and the reflection pass runs twice in four frames. With the savings off, those go back to 0 and four passes, and there are more triangles. Medium takes none of the steps.